Controls in the program's top-level windows are not named after their captions, so screen readers and other accessibility tools can't identify buttons and fields properly. Every window that gets placed on screen should have its controls named this way, maximized and full-screen windows included.

EncajaEnPantalla runs for each top-level window that is about to be shown or has just been, and it places and sizes that window. That makes it the one shared point where I can name a window's controls after their captions by calling vb::NombraControles. Doing it here means I don't have to track down every place that creates a window. Right now the function returns early when the widget is null, is not a window, or is maximized or full-screen. If I just added the call after that guard, maximized and full-screen windows would never get their controls named. So I split the guard. Null and non-window widgets still bail out first. Then the naming runs. Only after that do maximized and full-screen windows skip the placement work.

This also needs the NombresAccesibles header included here, and the header comment for EncajaEnPantalla updated to say it names controls too. EncajaEnPantalla probably runs more than once per window, since the window is placed again once it is exposed. That means NombraControles should be idempotent, which still needs checking. A test should show a maximized window and check that its controls come out named after their captions, and check that a null or non-window widget is left alone.